PPLNFrequency currently accepts its pset parameters without any validation. A non-positive beam width, or a non-finite crystal length, chi2 or distance, goes straight into the simulation. It should report a clear error and do nothing, the way it already does for mismatched sample counts.

Right now pplnfrequency begins by checking the three pulses. It calls samesamplecount, then tools::is2ton on the envelope size, and returns early with an error if either fails. Nothing looks at pset.w, pset.l, pset.chi2 or pset.z. A zero or negative beam width probably makes the area or intensity math blow up, and a NaN length or distance would quietly corrupt the result. I'll use the existing parametercheck helper instead of writing ad-hoc if/error pairs. That keeps the messages in the same format as other elements and lets me attach a rule per parameter. I'll put it in its own scope block so the using namespace doesn't leak into the function.

Only the width needs the positive constraint. The length, chi2 and z get the default check. Zero or negative chi2 or z may be physically meaningful, so I won't forbid them. The parameter check runs before the sample-count check, so bad parameters are reported first. Tests should cover these cases:
- w = 0 or negative: the call reports an error and leaves all three pulses unchanged.
- NaN for l, chi2 or z: rejected the same way.
- Valid input: behaves as before.